The hook that lets tests replace modal dialog execution (ModalRunner, SetModalRunner, ExecModal) lives in the zd namespace inside the dialog-helpers module. It is a general facility with nothing specific to those helpers. Every form and test that shows or intercepts a modal dialog has to depend on that module to get it. The hook should sit in the shared platform layer under plat and keep its current behaviour, so any form can use it without pulling in the dialog helpers.

Today the dialog helpers' source keeps a function-local static ModalRunner. SetModalRunner swaps a new runner in and returns the previous one. ExecModal calls the runner if one is set and otherwise falls back to dialog.exec(). The helpers' header declares all three in zd and pulls in <functional> and a forward declaration of QDialog only for them. Nothing in it depends on the helpers themselves. The tests lean on the swap-and-restore contract: they install a spy, then put the previous runner back on teardown.

I'll move all three into a new plat-level Modal header and source, unchanged. The alternative is to keep zd wrappers that forward to plat, but then there are two names for one thing, so I'll update every caller instead. That covers TextoveOknoParam, OknoOProgramu, the config, search, generator, filter, Excel-import and new-edit dialogs, and the test fixtures and spies, and each needs the new include. ShowKonfig still compares the result against QDialog::Accepted. The existing tests cover the key behaviour: a swapped-in runner is called instead of exec(), and the previous runner is returned and restored.